The level-end "ready" board (the screen that waits for ENTER after a level) has no check that its texts stay in place when the figures are at their largest. A huge score, many cards left, a late stage number, or the quest's objective list on a stage's last level could push labels out of their boxes or onto each other, and nobody would notice until someone saw it. We want the board's layout verified in both quest and free play, for won and lost stages and for cleared and unfinished levels.

The level-end screen tests already drive the screen through playedLevel and the fake clock. They cover objective lines and whether a stage is won or lost at its last level. Nothing checks the drawn layout of the board once it stands ready. I want a test that puts the board in its worst-case states and asks the layout checker (support/layout_check.h, layout::faultsOf over the screen's Gui while screen().draw() runs) for faults. The test expects an empty string.

The cases are a handful of mode/stage/cards-left combinations rather than a full grid. Quest runs on stages 1, 6 and 12 with zero or many cards left, so the last-level objectives show up and both win and loss paths are reached. Free play runs on stage 3 cleared and stage 12 with 21 cards left. Every case uses levelID 10 and a score of 999999, and p.stages is cleared each time. SCOPED_TRACE names the case so a failure points at it. On a quest last level an objectives dialog opens first. The frame observer answers it with ENTER once it is in WAIT with crossA == 1. It only takes the layout reading when the main screen is in WAIT with dFade == 0, so a half-faded frame is never measured. After the check it presses ENTER to leave.

There are edge cases to guard. If the board never reaches the ready state, the test must fail instead of passing silently, so faults starts as "the board never stood ready". A frame cap of 3000 injects a quit so a stuck loop cannot hang the suite. Each iteration resets frameObserver and calls appTerminate so the cases don't leak state into each other. If the checker does report faults, the fixes belong in the board's layout, not in this test.